The widget test files each define their own shown, active test window helper, and the text-field tests have a typing helper. Each file gives these the same plain names. When the tests are compiled together, these helpers probably collide, so the suite does not build that way. I want each test file's helpers to have a name of their own that says what the window hosts, so the files can share a build without clashing. The tests themselves must behave exactly as they do now.

In the picker tests, the anonymous namespace holds a `struct Window`. It owns a `QWidget`, resizes it to 1000 by 720, shows it, makes it the active window and keeps an `OverlayHost *host`. Every date and time picker test creates one as `Window win`. The overlay tests and the text-field tests each define their own `struct Window` in the same way, with different members and sizes. The field tests also have a free `typeInto` helper.

An anonymous namespace gives internal linkage only within a single translation unit. If these sources are merged into one unit, as a unity or jumbo build probably does, the three anonymous namespaces become the same namespace. The second `struct Window` is then a redefinition, and two helpers that share a name can clash the same way. A plain name like `Window` may also collide with a type of that name from a platform or windowing header. That is another reason to drop such a generic name.

I could wrap each file's helpers in a named namespace, or exclude the test files from the combined build. A named namespace means touching every use or adding using-declarations, and it hides the cause rather than removing it. Excluding the files gives up the faster build for the tests. Renaming is the smallest fix and still reads well. Here the helper hosts the date and time pickers, so I will call it `PickerWindow`. The overlay file's helper becomes `OverlayWindow`, the field file's becomes `FieldWindow`, and `typeInto` there becomes `typeIntoEditor`. I keep the anonymous namespace so the helpers stay private to their file.

The constructor has to be renamed with the struct. Every `Window win;` in this file has to follow: the date picker range test, the date picker cancel test, the time picker start test, the keyboard test, the layer render test and the focus ring test. One of those declarations sits inside a loop over cases with a `SCOPED_TRACE`. I need to catch it too, or the file will not compile. Nothing else in the struct changes: the size, `show`, `setActiveWindow` and the host stay as they are. The other helpers, such as `darkestIn`, probably need a look for clashes with other test files as well.

No test needs new assertions, because behaviour does not change. The check is that the test sources build both separately and combined into one unit. Every date, time, overlay and field test should then run as before.